An expression's 128-bit text digest is currently two separate 64-bit SipHash-1-3 hashes: one of the printed text and one of the text with "Z" in front. That hashes every end twice and leaves the halves only loosely independent. The digest should instead be a real 128-bit SipHash of the text, computed in a single pass.

At present text_digest builds the printed form with a leading 'Z', either through plain_prefixed for predicate columns and variables or through DigestSink for everything else. It sets high to siphash13 of the text without the prefix and low to siphash13 of the whole prefixed run. So every text is hashed twice, and the "Z" is an ad hoc way of getting a second half. SipHash already has a 128-bit mode: it xors 0xee into v1 at the start, finishes with 0xee and then 0xdd, and yields both words from one compression pass. I will add that mode to the hasher and write a one-pass siphash13_128. Then the sinks can drop the 'Z': the inline size starts at 0 and plain_text no longer writes the prefix byte.

The existing type-expression test checks the halves against siphash13(text) and siphash13("Z"+text). It has to assert instead that high and low equal the first and second words of siphash13_128(text). The checks that stay are that the literal's content and call number do not change the digest, and that different columns do. The siphash tests should fix a reference 128-bit vector and check that the one-pass function matches the streaming wide hasher at every length around the 8-byte block edges, including empty input.